The command-line tool can capture, inspect and export data files, but it has no way to compile an arbitrary-function-generator script. Today that is possible only through the GUI. I want something like `kr40-cli afg FILE.krg`. It should compile the script and print the result summary: line count, command count and baud rate. On request it should write the listing to a file. It should report errors in English or Russian, chosen with `--lang=en|ru`. This lets people check and build generator scripts in scripts and batch jobs without opening the window. Bad command lines should be refused with clear messages.

ParseCliArgs currently recognises only the help, capture, info and export commands and rejects anything else with "unknown command". I need an Afg kind in CliKind and two new fields in CliCommand: a listing path and a russian flag. The script path can reuse `file`. The existing fallback that takes the first non-dash argument as `file` already works for every kind except Capture, so afg gets its positional script for free. The final check then only needs "afg needs a generator script" when `file` is empty.

The options stay inside the same loop and use the same take() helper, so both `--listing out.lst` and `--listing=out.lst` work. A missing value produces the usual "needs a value" error. `--lang` accepts only en or ru and calls bad() with "the language is en or ru" otherwise. Both options are guarded by `c.kind == CliKind::Afg`, so they don't leak into other commands. In the other direction, export options such as `--text` given to afg fall through to "unexpected argument". The usage text and the header comment each get an afg line. main needs a case that dispatches to a new RunAfg, which compiles the script with the existing generator compiler. RunAfg prints the summary to stdout, writes the listing when asked, and puts errors on stderr in the chosen language.

Tests should pin down the following:
- A good parse sets kind, file, listing and russian.
- Each refusal produces its exact message: no script, `--lang=de`, `--listing` without a value, and a foreign `--text`.
- For RunAfg, a valid script returns 0, prints the summary and produces the listing.
- A script with a bad parameter returns 1 and reports the Russian error on stderr with nothing on stdout.
- A missing file returns 1 and says "File not found."
- An unwritable listing path returns 1 and says "cannot write".